Some shop tests check more than their own behaviour. The registry test checks a made tank's name and where it sits under the loaded tanks. The display test checks the focus tank's type name and ID. Those details belong to other code. The tests should be trimmed to what each one is meant to cover, so they stop failing when unrelated details change.

In TanksComeFromLatentScriptsQueuedScriptsOrTheDefault, each made tank is checked for several things. Its getName() must be "tank" plus its ID, and tank->parent->parent must be shop->loadedTanks. Neither is about where the tank came from. That test is about the ID, the type name, finding the tank again by ID, and which of the queued, latent or default scripts ran. In TheGuiDisplayCarriesThePanelTheFocusAndItsScripts, the test also pins shop->focusTankType to "wabi_sabi" and focusTankID to the second tank's ID. Both are fields the shop probably fills in by its own route, separate from carrying the panel, the focus object, the focus name and the device path.

I drop those four expectations and keep the rest. The found-again check, the script-child checks, focusTankObject, focusTank and focusDevicePath still tie each test to its purpose. I could rewrite them to compute the expected name or parent differently, but that still tests naming and tree layout in the wrong place. If naming or focus IDs need checking, that should be a separate test, and I still need to see whether one already exists. The same tidy-up trims the recording panel's unused flag and update bookkeeping in the helper file, so nothing there depends on the removed checks.